When a folder has been deleted, only the files in its first cluster are listed. The folder's cluster chain was freed, so the listing stops there even when its remaining entries still sit on the disk. Separately, when a directory's clusters are not next to each other on the disk, a long file name that starts at the end of one cluster and carries into the next is assembled from the wrong bytes. Deleted folders should list as much as can plausibly be recovered, and long names should read correctly across cluster boundaries, both for file listings and for naming child folders.

Today ForEachDirectorySector reads every sector of every cluster in the chain from firstCluster and nothing else. For a live directory that is correct. For a deleted folder, though, the chain ends at a cluster whose FAT entry is 0, so everything after the first cluster is dropped. NameChildrenFromDirectory is worse off: it walks fat.BuildClusterChain itself with its own sector loop. The backward long-name walk has a second problem. LongNameSource only knows a disk and a lowestSector, so it treats the sector just before the current one as its predecessor. That is wrong at the first sector of any cluster that does not follow its chain predecessor on the disk.

For the deleted case I want to treat a freed directory the same way a deleted file is treated: assume its clusters follow on the disk. Taking contiguous clusters blindly would pull file data in as entries, so each extra cluster has to pass several checks. It must be free. It must not begin another directory with "." and "..". Every entry must look like one, meaning a long-name entry or a short entry with no control bytes (except a leading 0x05) and no reserved attribute bits. And the entries read so far must not already have ended the directory. The walk is also bounded by ClusterLimit and by 65 536 entries of 32 bytes. I'll expose this as DirectoryClusters so the logic lives in one place.

For long names, I'd rather not hand the walk the whole cluster list. A map from each out-of-place cluster's first sector to its chain predecessor's last sector, stored in LongNameSource::previousSector, is enough. The directory's first sector maps to kNoPreviousSector so the walk never reaches into unrelated data. ChainPreviousSectors builds that map. New overloads of ForEachDirectorySector and ForEachRootDirectorySector take a LongNameSource& and fill it in before visiting. ForEachFatFile then has to make its source non-const and use them. NameChildrenFromDirectory also needs to switch to the sector walk with a name source. I still need to check whether any other caller builds a chain by hand.

Tests should cover the following:
- A deleted folder spanning two contiguous clusters lists both.
- The walk stops at a cluster starting with "." and "..", at a cluster of file-like bytes, at a cluster that is not free, and after an end-of-directory marker.
- A live directory still yields exactly its chain.
- A fragmented directory whose long name crosses a cluster boundary reads the name from the predecessor cluster's last sector.
- A name at the directory's very first sector does not reach before it.